Exporting a figure writes its file through its own hand-made loop around QSaveFile. Other file writes in the program are moving to one shared way of replacing a file. Figure saving should use that same way, so that it replaces files, handles failures and reports why a save failed consistently. A failed save must still leave no cut-short file behind and still give a readable reason.

Today SaveBytes opens a QSaveFile unbuffered, so that a short write shows up in the returned count. It loops on write until every byte is out. On a zero or negative count it cancels the write and returns the error string; otherwise it commits. This is careful code, but it is a second, Qt-specific copy of the logic for replacing a file completely or not at all. Settings are being moved onto shared lower-level helpers, so I want figure export to call the same ReplaceFile routine instead of keeping its own variant. The QSaveFile include goes away, and a QFile include is added for encodeName.

The function keeps its contract: std::nullopt on success, otherwise a reason. I convert the path with QFile::encodeName, so that names outside ASCII reach the file system in its local encoding rather than as guessed UTF-8. I pass the bytes as a string_view sized from the QByteArray, which also covers an empty figure. The failure reason comes back through fromStdString. I still need to check how ReplaceFile treats links and non-regular targets compared with QSaveFile. Tests should check that a good save produces the exact bytes, and that a save into an unwritable or full location returns a non-empty reason and leaves any earlier file as it was.